The UI test file does not build. The status-line test, which checks the text shown when the GNOME extension is out of date, is missing its closing brace. As a result, the content-view test that follows it, RowsSayWhereTheirDeviceStandsAndNowSendingShowsTheNameAsPlainText, sits inside its body, and the braces at the end of the file no longer match the namespaces. The whole UI suite is blocked while this is so. That includes the status-line checks that the tray tooltip work now relies on. Each test should stand on its own again, with its checks unchanged.

The test TheStatusLineSaysWhatKeepsVontalFromWorkingAndWhatToDo ends with the expectation about extensionStatusText for State::OutOfDate on "52.1". Right after it, with no closing brace, comes the whole TEST_F for ContentViewTest, indented one level as if it were nested. Its own closing brace is there. After that, the brace marked "// namespace" in fact closes the outer test, and the one marked "// namespace vontal" closes the anonymous namespace. That leaves the vontal namespace open at the end of the file.

TEST_F expands into a class definition plus a member function defined out of line. That cannot legally appear inside another function's body, so the file cannot compile as it stands. Even apart from that, a test nested like this would never be registered as a separate case.

The fix is to put the missing brace right after the OutOfDate expectation and bring the ContentViewTest test out to namespace scope, indented at the same level as its neighbours. I leave the body of the content-view test alone: the lambda that checks accessibleDescription against the state label, the sequence "Connecting…", "Waiting for password", "Password refused", "Unlocked", and the checks on the now-sending line. I could instead drop the stray brace and the namespace comments and rebalance from the bottom, but that would leave the inner test's indentation misleading. It would also hide which block each brace belongs to. Closing the outer test where its content ends is the honest fix, and it keeps the two namespace-closing lines true to their comments.

One edge case to confirm is that ContentViewTest is a fixture declared at namespace scope somewhere in this file or a shared header. Its members, such as sim, view, manager, connected(), discovered(), settle(), addDevice and clickRowButton, should then resolve once the test sits at the top level. Before, they might have been shadowed by UiFixture's members through the enclosing function, at least in how a reader takes them. I should also check that nothing else in the file expects the extra nesting, for example a helper declared inside the outer test.

This fix goes with the work that makes the tray tooltip repeat the window's status line. Elsewhere, TrayIcon now takes a StatusReport alongside the manager and prompt tracker. OnlyUnlockedDevicesCountAsConnected builds one from the manager, the simulated Bluetooth, no extension and uiDiagnostics. The tray integration test now expects the German tooltip to add the "Suche nach Geräten…" line once the device goes out of reach. Those callers need the new constructor argument. The status-line text tested here is what the tooltip will echo, so this file has to compile for those expectations to mean anything.

For testing, the point is structural: both TheStatusLineSaysWhatKeepsVontalFromWorkingAndWhatToDo and RowsSayWhereTheirDeviceStandsAndNowSendingShowsTheNameAsPlainText should build and be listed as separate cases under their own fixtures. Each should keep its assertions unchanged. That includes the plain-text rendering of "<b>Edi\nt</b>" with the line feed shown as U+240A, and the now-sending line disappearing once no device takes names.